The code that hurts pedestrians, sets their stagger timers, alarms nearby witnesses, adds wanted-level heat for late-reported crimes and provokes vengeful civilians cannot be shared between gameplay modules. Vehicle hits, melee and blasts should treat pedestrians the same way. The test build should link the real pedestrian-hit and impact code rather than empty stubs. The quaternion axis-rotation helper, now copied into several files, should live in the math library.

Today this header exposes crime reporting, police queries, impacts, melee hits and debris, but nothing for damaging a single pedestrian, timing its stagger, alarming witnesses, adding heat later or ending and starting a revenge. That logic is probably private to one source file, so other modules cannot use it. I will declare the pieces here with short contracts. damagePedestrian returns true when the slot dies and throws it as a dead body unless it is already lying. staggerPedestrian sets 1.3 s when killed and 4.5 s otherwise. setPedAlarm makes one slot a witness at a report level. alarmWitnesses alarms those within sight of the crime and returns how many saw it. addHeat records a crime a witness reports late. provokeRevenge ends a running revenge, or starts one unless endOnly, and returns true only when one starts.

Other files move with this. The stub file drops its empty pedestrian-hit, impact, melee, debris, test-blast and witness-remark stubs so the real code links, and adds stubs for addHeat and provokeRevenge, which that code probably calls. PedestrianSystem gains alarmNear. axisRotation moves into the math library, replacing three local copies, aboutAxis among them. Tests should pin down the two stagger durations, the death return of damagePedestrian, that endOnly never starts a revenge, and the witness count.